Screen notices (for example the ones saying a recruit comes along, or is already in the party) are sometimes written over words the player needs to read. The placement only knows about a widget's own text, label or picture. It does not know about a list's rows, or about the chosen covenant's name and description that the relations screen draws over its covenant pages. A notice can land right on those. Notices should be placed clear of every word an open window draws, including list rows and the relations screen's covenant details, so that neither the notice nor the window text is hidden.

Right now StackWidgetBoxes walks the menu's own widgets and records a box for each one that shows something. A widget counts as having words only when its text or displayText is non-empty. It skips help boxes, hidden widgets, and anything a quarter of the screen or larger, since a window's face is allowed to carry notices. Then it recurses into the selected sub-menu. This misses two cases. A UIList draws its rows and its empty-row text itself, so its text fields can be empty even though it shows words. The relations menu also draws selectedNameWidget and selectedTextWidget over the page, and those never appear in GetWidgets, so they are never recorded.

For the list, I'd rather not special-case UIList inside the UI system. Instead I'll give UIWidget a virtual ShowsOtherWords() that returns false by default, and have UIList override it to report rows or emptyText. For the relations screen, a dynamic_cast to UIRelationsMenu isn't elegant. Still, only that one menu draws extra widgets over its page, so I'll add GetWidgetsOverPage. It returns the name and text widgets only when IsCovenantPage(currentPage) is true, and clears the output otherwise. Both paths should go through a single per-widget helper, so the visibility, help-box and face-area filters stay identical. One edge case: the returned pointers come from unique_ptr::get(), and I need to confirm they are never null before they are dereferenced.

The end-to-end recruit test should then check each notice against the window that is actually open, not against every open window. That means each step carries a window box, with the recruits window inside its frame as one option and the whole screen as the other. It should confirm the notice avoids list rows and covenant text on covenant pages.